When saving the error list is refused because the stream has not been scanned since it was opened or repaired, or when a check is asked for before any result has been saved, the user gets only a generic "save failed" or no text at all. Each case needs its own clear message, so the user knows what to do next.

Today `failureMessage` maps each `FailureKind` to a `Message`, but it has no case for `NoIndex`, `NotScanned` or `NothingSaved`, so those kinds fall through to `std::nullopt` and nothing is shown. `saveMessage` handles `InputChanged` and `ReadFailed`, and every other kind, `NotScanned` included, ends up as the generic `SaveFailed`. `NoIndex` already has a `Message` of its own, so it only needs mapping. The other two need new entries in the enum. I add them after `JoinOutputIsInput` and move `kMessageCount` to the new last entry. Then I give each one Russian source text in `sourceOf` through `MPG_TR_NOOP("Message", …)`, so the translation tooling picks it up.

I keep the mapping in these switches rather than building strings at the call sites, because the other kinds are already handled that way. Translations for the two new texts will probably be needed in the catalogue. A test should check three things: `NotScanned` maps to `Message::NotScanned` in both `failureMessage` and `saveMessage`; `NothingSaved` and `NoIndex` map to their own messages and do not return nullopt; and every message up to `kMessageCount` has non-empty source text.